The Finder and Lister procedures each carry their own copy of the logic that sizes the index walk's read-ahead from the requested maximum and prefetches records on stores that read ahead. Having two copies invites drift between them. Both should share one definition so they always behave alike.

Right now Finder and Lister each set options.readAhead the same way when request.max is present: max plus 4, capped at 512. Each also attaches an onReadAhead callback when session.store().ReadsAhead() is true, and that callback calls ReadAhead on request.fileRoot for the batch of IENs. Lister's copy explains its sizing in comments (the batch, the one entry that shows whether more follow, and slack for screened or dangling entries). Finder's comment is shorter. Both files include <algorithm> only for std::min. I'll move this into a single ReadForBatch(session, request, options) in list_request, since ListRequest and RecordLine already live there. Both procedures then call it, and the now-unused <algorithm> include moves with it.

The lambda captures by reference, so it now names session and request explicitly instead of using a blanket [&]. Inside a helper, a blanket capture could catch locals that die when the helper returns. session and request belong to the caller and outlive the walk. Behaviour should not change. A test should check, for both procedures, that a max near 508 or above still caps the walk at 512. With no max, readAhead stays at its default. The callback should be attached only when the store reads ahead.